The test job writers never produce tunnel point deltas. In the golden writer an attached type is added as if it were free-standing, which is not how such a record is stored. The random writer never attaches one to a tunnel cross-section and never writes a newer version of one. Readers are therefore never tested on that relationship. Both writers should produce point deltas the way real jobs do: each kept by a tunnel cross-section, sometimes replaced later. Golden jobs must stay reproducible from their seed.

In the random writer, every new record goes into `_Live` with its id and type. `AddFilled` does this through `_Job.Add`, and the insert branch does it through `_Job.Insert`. A delete removes the target from `_Live` by swapping in the last entry and popping it. Every step draws a roll, and any roll from 72 up, once `Modify` is out of the way, ends with `AddFilled(RandomPlainType())`. Nothing ever calls `_Job.Attach` for a record kept by another record. In `WriteGolden`, each listed type gets one realistic and two edge records. A measurement is attached to a freshly added point, and every other type goes through `job.Add`. An attached type such as a tunnel point delta therefore lands as a plain record, which does not match what a reader expects.

The random writer needs to know which live records are tunnel cross-sections. I will put the bookkeeping in a `Track` helper that both adding paths call. It pushes the record into `_Live` and also records the id in `_Sections` when the type is `DATABASE_TunnelCrossSectionRecord`. Because inserted records go through the same helper, a cross-section placed ahead of an earlier record counts as well. The delete branch then also has to remove the deleted id from `_Sections` with `std::erase`. Otherwise a later delta would be attached to a record that no longer exists. I could scan `_Live` for a cross-section on every attach instead. A separate list is cheaper, though, and it keeps the pick uniform.

I will give `AttachPointDelta` the rolls 72 and 73, just after `Modify`, so it stays rare and plain additions keep most of the range. If there are no cross-sections yet, it returns without writing anything. Otherwise it makes a filled point delta. One time in four, if any deltas exist, it writes that delta as a new version of an earlier one through `_Job.Replace`. Otherwise it attaches the delta to a randomly chosen section and remembers the resulting id in `_PointDeltas`. `RandomPlainType` presumably does not draw attached types, so the delta never reaches the plain add path. That is worth a look.

For the golden writer I will keep `lastAdded`, the id returned by the most recent plain `job.Add`, starting at `NODBID`. A type in the `record_table::Attached` category is attached to that record. It then only makes sense if a tunnel cross-section is listed before it, and the comment will say so. Measurements go through their own point and do not update `lastAdded`. Listing a type twice simply writes three more records, which the doc comment should state. The filler changes in other files cover nested parts and count fields, such as cross-section sides. Filled cross-sections should therefore be well-formed parents.

A test should read back a random job and check that every point delta is kept by a live tunnel cross-section, and that replaced deltas show up as newer versions. A golden job that lists a cross-section followed by a point delta should show each delta kept by the cross-section added just before it, and it should come out byte-for-byte the same for the same seed.